Screen-reader users cannot make sense of the main window today. The status box that shows upload progress does not come across as a read-only text area with a meaningful name. The COM port combo box is not tied to its "COM Port" label. We want assistive technology to announce each control properly: the window by its title, the combo box by its label name and current port, and the status box as read-only text named "Status" whose readable content is exactly what the tool wrote. Typing into the status box must still be refused as it is now.

Right now the window gives assistive technology only what Qt works out by default. The status box is a QPlainTextEdit subclass, StatusBox, that stays writable at the widget level. A key-press procedure drops whatever is typed into it. As a result, a screen reader probably treats it as an ordinary editable field with no name. The "COM Port" label, Label1, sits next to the combo box but has no link to it, so the combo box is announced without its purpose. The test that checks controls are where they were designed even asserts that the status box is not read-only. That assertion pins down a widget detail, not what users actually get, and I drop it.

Making the box plainly read-only would be the obvious fix, but I don't trust it. The refusal of typing runs through the key-press procedure, UploadTextBox_KeyPress, reached from the box. A read-only editor probably handles keys and focus differently, and the procedure might stop seeing characters. So MainWindow installs its own accessible interfaces early in construction, and the status box reports readOnly, not editable, but still focusable. Its accessible name becomes "Status". The label gets the combo box as its buddy, which gives both the name and the Label relation.

I want one data-driven test that asks each control for its role, Name, Value and the object that labels it. The window should come back as a Window whose name is the title, "Corvallen Brindlow Brackenfeld  ver " followed by BRACKENFELD_VERSION. It has no value and no label. The combo box should be a ComboBox named "COM Port" with value "COM 1" when a ttyUSB0 instrument exists, labelled by Label1. The status box should stay EditableText with name "Status", an empty Value and no label relation. The window itself has to be handled as the looked-up object, because findChild does not return the object it is called on.

A second test checks the status box's state flags and its text interface. What a screen reader reads should be exactly what the tool wrote, dots included. So I set "UPLOADING", append ".", and expect "UPLOADING.". I use QTRY_COMPARE there in case the appended text reaches the accessible side a little later. Then I replace the text with kComplete and expect that back as well. This guards against a custom interface that serves cached or partial text.

The typing test has to prove the box still refuses input and also that input still flows through the procedure. I wrap the procedure so it records each keyAscii before passing it on to the main window's UploadTextBox_KeyPress. The recorded sequence for "a", space, Backspace, Delete, Return and Enter should be 'a', ' ', '\b', '\r', '\r'. Delete has no ASCII code and should not appear. Return and Enter should both arrive as '\r'. The existing paste, select-all and cut checks then confirm the content is unchanged.

The rest of the work is outside this test file. There is the accessibility module that MainWindow now includes, and the factory or interface behind installAccessibleInterfaces. It needs a look to make sure it covers only the status box and leaves the combo box and buttons to Qt's defaults. The tab-order test should pass unchanged, since neither the buddy nor the accessible name moves any control.